The test helpers define the private session bus twice. The fake-portal header has its own copy, and the shared bus fixture has a slightly different one. The fixture's copy reports success even when the daemon prints no address, and it lacks the per-name connection helper the portal tests use. Tests should rely on one private bus with the stricter start check.

The fake-portal header defines its own PrivateBus. It starts dbus-daemon with --session, --print-address and --nofork, waits up to 5000 ms for output, and returns false if the address line is empty. It also offers connect(name), which opens a separate connection with QDBusConnection::connectToBus. The other PrivateBus, in bus_fixture.h, also runs a serving thread and serve(), but its start() returns true whenever any output arrives, and it has no connect(). Two classes with the same name in the same namespace would clash in any test that includes both headers.

I am bringing the fixture's version up to the stricter behaviour: start() now returns !address_.isEmpty(), and the fixture gains connect(). The portal header then drops its copy and includes bus_fixture.h. FakePortal itself stays the same. Before removing the copy, I still need to check that every portal test uses only start(), address() and connect(), and that none relies on the daemon being torn down without the fixture's thread shutdown. A test should confirm that the portal tests still come up on the fixture's bus and skip cleanly when dbus-daemon is absent or prints no address.